The in-place file writer follows whatever it finds at the name. Its callers write under fixed names, such as a servers.json.tmp, in folders that others can reach. A symbolic link planted there sends the bytes to its target, even creating that target when the link dangles. A named pipe makes the write wait until a reader turns up. A device gets truncated and written. The writer should only ever write into a regular file. Anything else should fail at once with a clear "not a regular file", and a folder should fail with "Is a directory". Nothing else should be cut or written.

Today `write_file` opens the path with `sys::kWrite | sys::kCreate | sys::kTruncate` and writes. That open follows a symbolic link, creates the link's target if it is missing, and truncates whatever the link points at. On Linux it also blocks on a FIFO that has no reader. Nothing checks what was opened. `read_file` already refuses non-regular files after `file_info`, so the writer is the side that lags behind.

I'll open with `kWrite | kCreate | kNoFollow | kNoWait` and drop `kTruncate`. A truncating open would cut whatever stands at the name before I know its type. So the cut moves to after `file_info` confirms a regular file, done through `resize_and_seek_end(fd, 0)`. Checking with a stat before the open is the obvious alternative, but the name could change between the look and the open. Checking the opened descriptor avoids that gap.

The errors need care. ENXIO means a pipe with no reader or a device with nothing behind it. ELOOP means a link at the last name, but on Linux it also comes from a loop of links earlier in the path. I'll only call ELOOP "not a regular file" when `fs::symlink_status` shows a link at the name. On Windows the ELOOP comes from the open's own look at the last name, so it can be trusted. Both messages and `read_file` should share one "not a regular file" constant.

Windows needs its own work. `kNoFollow` is documented as Linux-only, and Windows follows links. `open_file` there has to pass `FILE_FLAG_OPEN_REPARSE_POINT` and refuse a reparse point with ELOOP. When it was asked to truncate without following, it should not use CREATE_ALWAYS or TRUNCATE_EXISTING. It should cut with `SetEndOfFile` only after seeing a plain disk file. Windows also cannot open a folder as a file, so `write_file` should report EISDIR up front when the name holds a directory. The header comments on `write_file` and `kNoFollow` should describe the new behaviour.

The test should plant each kind of thing at the name and run the write. A missing name gets written, and on Linux with mode 0600. A longer existing file ends up exactly "new". A folder gives "Is a directory (os error 21)". `/dev/null` or `NUL` gives "not a regular file". On Linux, a link, a dangling link and a reader-less FIFO also give "not a regular file". The link's target must keep its text, a dangling link's target must not come into being, and the link must still be a link. A regression on the pipe case would hang, so the write should run under `std::async` with a 30-second wait. If that wait runs out, the test records a failure and opens a non-blocking reader so the run can finish. A separate Windows test should cover links, skipping when links cannot be made, or when Wine reports one was made but none exists.